The labels in the instruction editor dialogs are plain English literals. This covers the text file read and write fields, the shared labels such as "File &Variable", and those in the Let, Call Using, Return, Message Box and input form editors. Qt's translation tooling never sees them, so a translated build still shows these dialogs in English while the rest of the interface changes language. These labels need to become translatable strings. A translator should be able to supply them, with their mnemonic ampersands, alongside the application's other text.

Today TextFileReadEditor::fields() and TextFileWriteEditor::fields() build FieldSpec entries from bare string literals, such as "&Read Into String Variable" and "Add A &NewLine". The first entry comes from fileVariableField(), which probably uses the shared kFileVariableLabel constant. Because nothing marks these literals, lupdate never extracts them. The dialog then has no source text it can look up in a catalogue.

I want to mark each literal with QT_TRANSLATE_NOOP under the "qel" context and include base/translatable.h for it. I prefer this to calling tr() here. The macro only tags the text for extraction and leaves a plain const char*, so FieldSpec construction and the constexpr std::string_view constants in the shared messages header stay as they are. The code that builds the dialog probably does the actual lookup when it renders a label, and that still needs a look to confirm it translates with the same "qel" context. Using one context everywhere means a label shared across editors is translated once. The ampersands stay inside the marked text, so translators can choose their own mnemonics.

The same marking has to reach the other editors and the shared header, or the dialogs end up partly translated. Display Vars builds labels like "Variable &" plus a number at runtime, and those cannot be marked this way, so only its "&List Title" entry changes for now. A test should check two things. First, fields() still returns the same English labels in the same order and kinds, so layout and decode/accept indexing are unchanged. Second, the extracted catalogue contains these strings under the "qel" context.